When the memo window reads its file, the user is warned only when the bytes are not Shift-JIS text. UTF-8 and UTF-16 memo files are now read and kept in their own form, but their bad bytes appear as marks in the lines, and nobody is told. The memo window should warn about these at read time, the way the schedule, address and to-do windows do. The warning should name the lines that have bad bytes, so the user knows which lines will not come back as they were.

Today LoadMemoIndex passes a TextBytes kind, which starts at CodePage932, down through readMemoLines into ReadMemoFileLinesOnce and on to the line reader. After the read it calls TellForeignBytesAtRead only if the kind came back Foreign. A UTF-8 or UTF-16 file with malformed bytes is read with no warning, even though those bytes turn into replacement marks in the lines. The other windows are moving to a TextFound, which holds the kind, the text form and the bad lines, and to TellUnkeptBytesAtRead, which takes that record. So I will pass a TextFound through the memo path the same way and call TellUnkeptBytesAtRead after every successful read. The kind check then belongs to that call, probably, and is no longer done here.

ReadMemoFileLinesOnce needs more care. It compares the lines it reads against ShownFileLines piece by piece, so an unchanged large file is never held twice. The reader seems to settle the file's form only at the end, and it can then decide the lines must be decoded again. If the lines arrive a second time, the matched count, the same flag and the differing list from the first pass would be wrong. So I will give the reader a second callback that resets all three, and then the second pass compares from the start. This depends on the reader's signature taking that callback before the error and found arguments, and I still need to check that.

A test should cover four cases. An unchanged file that is read again still reports the lines as the same. A UTF-8 memo file with bad bytes brings the warning once, with the lines named. A clean UTF-16 file brings no warning. A restart partway through the read yields the correct lines and not a mix of both passes.